When a user exports a recording and types a name ending in ".MP4" (or any other casing of ".mp4"), the export ignores how they typed it. It writes "<target>.mp4" instead. On a case-sensitive file system that is a different file from the one the user named and agreed to overwrite. It can replace a file the user never confirmed, and it leaves the one they chose untouched. The MP4 should be written under exactly the name the user chose, with the ending as typed, and the end messages should name that file.

Today `export_target_of` strips a trailing ".mp4" in any case. `move_mp4_to_target` then rebuilds the name as target plus a hard-coded ".mp4". So "clip.MP4" becomes "clip.mp4". The overwrite prompt was about "clip.MP4", but the file actually replaced is "clip.mp4", and a real "clip.MP4" survives. The fix is to carry the typed ending alongside the target. I plan a field `mp4_ending` in `ExportThreadArgs`, defaulting to ".mp4", filled by a new `export_mp4_ending_of`. That function returns the chosen ".mp4" in its original case, or ".mp4" when the name has another ending, in which case the MP4 goes beside the whole name as before. I keep the target itself case-stripped rather than keeping the whole chosen path, because the fallback names still need the base: the kept AVI as "<target>(N).avi" and the kept MP4 as "<target>(N).mp4" stay lowercase.

While in this code I also handle the case where `keep_beside_target` finds no free name at all. It should restore errno so callers can see EEXIST. The failure then stays kTargetNotReplaced with `kept_mp4` empty, instead of a generic folder failure. The header comment should say this.

The end message now takes the chosen file rather than the target, so it stops appending ".mp4" itself. Callers of `export_end_message` probably need a look. Tests should pin `export_mp4_ending_of` for ".MP4" and for ".mov". They should also check that exporting to "clip.mp4" or "clip.MP4" replaces only that file and leaves its case-variant sibling and "clip.avi" byte-for-byte intact.